ExtractionRun carries its own byte-at-a-time bit helpers, EnsureBits and DropBits, which take the caller's buffer and count by reference. This duplicates the local bit reader that decoders with their own bit buffer are meant to use, and the two copies can drift apart. There should be one implementation of that reading, and the test of the past-the-end LastByte behaviour should go through it.

Right now EnsureBits loops while k is below n. Each pass calls NextByte(LastByte) and ORs the low byte in at position k, so once input runs out it keeps repeating the last byte. DropBits shifts the buffer and subtracts from k. LocalBitReader already wraps this for the decoders. The shared reader methods (RefillBitBuffer, ReadBits, ReadBits8) also get their bodies moved into the shared_bit_reader.h free functions. Once that is done, the run class keeps only thin wrappers and the member pair can go. I also need to update the header comment that points at EnsureBits/DropBits.

The existing test reads the raw 32-bit buffer 0xCDCDCDAB after ensuring 32 bits from {0xAB, 0xCD}. The reader hides its buffer, so I'll check through its interface. Bits(16) should give 0xCDAB. After DropBits(12), Bits(16) should give 0xDCDC and Count() should be 20. That still pins the past-the-end copying, because the bits above the second byte can only be repeated 0xCD. I'll construct LocalBitReader<ExtractionRun> directly from frame.run, so the test still drives the real run's NextByte and LastByte.